At the moment a battle tick can stall on drawing. The tick hooks (a robot dying, collisions, shells fired and exploding, explosions) run on the worker with the scheduler mutex held. They take the scene lock to add or remove drawables and marks, and they make sound calls. So whenever the main thread holds the scene lock for a frame, the simulation waits for it, and the battle's pace ends up tied to the frame rate. I want ticks that never wait for a frame. I also want the presenter's documented contract to say so, and a way to check how much battle time passed over the frames that were shown.

The presenter header describes a scene-filling presenter. The tick hooks run on the worker inside a tick with the scheduler mutex held. They may Add processes to the session, take the scene lock around a single drawable or mark change, and make sound calls, with scene lock before sound lock. The per-hook comments say what goes into the scene: the robot's view, shadow and paused engine sound, the shell's smoke trail and "rocket" sound, the explosion flash and ground mark. That contract is the cause of the stall. A tick holding the scheduler mutex blocks on the scene lock for as long as a frame holds it.

Shortening the critical sections or using a try-lock would still leave the worker depending on the drawing side. The cleaner split is for the game to pass a presenter that only records. Each tick hook becomes an event, and the drawing side turns events into drawables, sounds and marks when it draws. The hooks then take no lock that a frame holds, and the header can say exactly that. The lock-ordering paragraph goes away. The set-up hooks only need "no tick running". They no longer need "main thread", and the scene-then-sound ordering is gone for them too. I'll name the battle's event recorder in the header comment so a reader knows where the game's implementation lives.

The per-hook comments have to stop describing scene work, because the recorder does none. Each one now says only what the simulation guarantees. RobotDied means damage reached 100 and the machine is gone at the end of the tick. ShellFired means the shell is stepped from the next tick on. ShellExploded means the shell is deleted at the end of the tick. Explosion gives a point and the mark's rotation in radians. ProcessCleared is described generally, as any process handed to the session with Add that is neither robot, machine nor shell, instead of "effect, mark or debris". I'll also say "ticking thread" instead of "worker", since a battle without a worker ticks wherever it is driven. While I'm here I'll drop the duplicated forward declaration of KvProcess.

The deletion rules matter more now. An exploded shell, and any process removed with deletion, is deleted on the ticking thread at the end of the tick. The drawing side consumes events later, so the recorder must copy what it needs (positions, the rocket's data) and never keep a pointer to the shell. The old warning about GL in destructors becomes "keep copies, never the shell itself". The pairing rules stay as they are: ShellFired followed by exactly one of ShellExploded or ShellCleared, RobotAdded followed by RobotCleared at the next Clear, and ProcessCleared for every process still in the session. The recorder probably relies on those pairs to close per-object state on the drawing side.

Beyond this header, the recorder itself has to be written. The drawing code has to apply the events per frame, and whatever currently passes a scene-filling presenter should probably pass the recorder instead. That still needs a look. The frame statistics gain battle-time readings for the first and latest frame, with a BattleSeconds accessor next to FrameSeconds. That makes it possible to compare simulated time against wall-clock frame time.

A test should pin down that a tick finishes while another thread holds the scene lock, since no hook touches it. Running a headless battle with a recording presenter should show the pairs holding: each fired shell gets exactly one of exploded or cleared, and each added robot is cleared on Clear. It should also show that recorded event data stays valid after the shell is deleted. With the game running, BattleSeconds should keep advancing at the battle's pace even when frames are slow.